The station sources are formatted inconsistently with the project's clang-format style. Short case labels are spread over several lines. Aligned initializer lists have mismatched column padding. Some lines exceed the column limit while others wrap needlessly. Reformat so every file matches the formatter's output and later diffs stay free of whitespace noise.

In NavigationStation the CoursePlus/CourseMinus case puts the HoldCourse call and its break on separate lines under the label. The aligned buttons_ initializer in the constructor has column padding that the formatter computes differently. None of this changes behaviour. It only makes the code disagree with what the formatter would produce. The other stations show the same drift, with split cases in PhotonStation, over-long lines in CourseSelector and the scan window, and a wrapped initializer in ShieldStation that now fits on one line. So I want one pass of the formatter across the station code rather than hand edits, which would drift again.

Collapsing the case label onto one line probably reflects a setting that allows short case labels on a single line. I keep the fallthrough from CoursePlus into CourseMinus exactly as it is, along with the button == CoursePlus argument and courseStep, and I leave the default branch alone. Since nothing semantic moves, the check is that the build stays clean and that the formatter reports no further changes. No behavioural test is needed.